The benchmarks for parameter changes, locus creation and the construction chain reach straight into the workspace's public members: its object tree, variable table and document. They also hand the workspace a bare describe function. The workspace is being reworked so that its state is reached only through the workspace itself, and the describer is passed as a value. Once that happens the benchmark program stops building. It should keep building the same scenes and measuring the same work, with unchanged counters and checks, so timings stay comparable before and after the rework.

Today the benchmark builds its Scene and Chain fixtures by touching the Workspace fields directly. Select clears and fills ws.tree. The constructors seed the parameter with SetVariable("a", ws.vars, 0). After each construction command they read the newest object from ws.tree.Selected()->Object. Chain::Named renames through ws.document and then updates the tree text. The counters read ws.document.AllObjects().size(). Both fixtures also construct the Workspace with {nullptr, DescribeObject}.

The Workspace is moving to accessor functions: tree(), vars(), document(), and, judging by the window and tree-command tests, scene(), actions() and Memo1() as well. The likely reason is that the workspace should own its state and know when it is changed; the test frontend gaining a SceneChanged hook points that way. The describer also becomes a value, which the tests now get from PropertyDescriber(). PropertyDescriber() is probably a factory that wraps the old describing behaviour, but I still need to confirm that it returns something the Workspace constructor accepts when the frontend is nullptr.

I could keep the fixtures compiling by caching references to the tree, vars and document once at the top of each fixture. That saves a few characters, but it would pin the benchmark to the assumption that those objects never move or get replaced behind the accessor. Calling the accessor at every use costs nothing measurable next to ParameterChanged, and it reads the same way the updated tests do. So I replace each field access with a call and change nothing else. I am not touching the benchmark's logic, the seeded dice, the object counts, or the index arithmetic for lines and planes.

The main subtlety is mutation through the accessors. SetVariable writes into the table it receives, Named renames through document(), and Select adds nodes through tree(). Those accessors must therefore return mutable references on a non-const Workspace. If vars() handed back a copy, the slider step in BM_ParameterChanged would silently do nothing, and ParameterChanged would recompute an unchanged scene while still producing plausible timings. The chain benchmark guards against exactly this: it calls SkipWithError when the last point's x coordinate does not match the value just set. The manual "chain" mode in main also returns nonzero in that case. The "params" mode has no such check, so there I rely on the accessor semantics being right.

The rest of this file moves the same way: the manual modes in main that drive the scene, the locus and the chain. The locus path passes scene.ws and a traced point straight to CreateLocus, so it needs no field access. Other callers across the project, meaning the tests and the main window, get the same mechanical update. I will still grep for any remaining direct field use so that the build is clean everywhere.

For verification, the chain benchmark's own check is the strongest pin. After the last iteration, the final point must have followed the parameter. The "objects" counter should report the same count as before the rework, and "points_met" should still count the visible intersections. Running the manual "chain" mode with a small link count and checking that it exits with 0 confirms end to end that writes through vars() reach the evaluation, and that renames through document() keep the short names the chain depends on.